In the cash/bank ledger window (现金银行明细帐), the header totals for income (收入金额) and expense (支出金额) read like "支出金额:320.00". The colon runs into the figure. They should read "支出金额 320.00", with a space before the amount, so the totals are easier to read. The opening and closing balance labels keep their colon form.

Right now the TfrmBbXjyhMx constructor fills Totals with captions that carry their own colon, "收入金额:" and "支出金额:". The header view builds each total label by joining the caption directly to the formatted sum. That is why the figure sits flush against the colon. I'd rather not change the header code to always add a space, or to strip colons. Other windows built on TfrmComMx probably set colon captions too, and I don't want their labels to change without notice.

So the rule in ComMxView::refreshHeader becomes this: a caption that ends in ':' is used as it is, and any other caption gets a space before the figure. This form then drops the colons from its two captions. The existing window test should now expect "支出金额 320.00" for lblTotal_JEB after filtering. It should still expect the opening and closing balance labels to keep their colon form.